The benchmark sources have drifted apart. Several copy the same small dialog-answering class and the same startup boilerplate, and some files do not match the project's formatting: includes are out of order, and some lines are long or crammed together. I want shared pieces to live in one place and every benchmark file to be formatter-clean, so reviews only show real changes. Behaviour and measured results must not change.

In this file the shared support header is included in the middle of the list, after the netlink/NetConfigTransfer.h include. A sorted include list puts it first, ahead of the config/ headers. Moving it to the top is only safe if the header is self-contained. Since it is gaining a platform/Dialogs.h include for the shared answering class, I'll check that it still compiles first in every benchmark that uses it.

Two other spots need the formatter's layout. FourKilobyteAppFile builds its header with QByteArray::fromHex from adjacent string literals packed onto one line. Putting one literal per line keeps the fields readable, and because adjacent literals concatenate the same way, the bytes do not change. In StartOn, the StartNet lambda that returns the NetPortChoice is written inline inside the if condition. I'll break it onto its own lines and keep the RequestClass check chained with ||.

Nothing in this file's logic should move, and the port choice values ("0403", "6001") stay as they are. The dialog classes and main boilerplate in the other benchmarks are folded into the support header separately.

What to confirm afterwards is that the benchmark still builds and runs. The app file it sends should be byte-for-byte the same, and the link should still start on the pty and read the device class at the given address.